The encode command is too strict about how list settings are typed. A caption has to be written in full, apart from case and spacing. Users naturally write "us" for the micro sign, or just the number of a caption without its unit, for example "36" for "36 Clocks". These should select the caption they mean. In lists whose captions are numbers, a bare number should still mean that caption and never an index. For this to work, every typed form must point at one entry only, and the tests have to enforce that.

Today, the test for distinct captions compares the looseForm of every pair of captions in each list. That covers case and runs of spaces only. In the command-line parser, captionIndex matches by looseForm, and hasNumericCaption checks whether a trimmed caption parses as an integer. I am moving matching onto captionKey, which also folds "us" for the micro sign, and onto captionNumber, the number alone. Both the key and the number of a caption can be typed. So the test has to check that all of them, collected over the whole list, have no duplicates. A pairwise looseForm check would miss a clash between one caption's number and another caption's key.

In the test, I collect each caption's key, and also its number when that is non-empty and differs from the key. I do not add a number equal to its own key, such as a plain numeric caption, because that would count the same caption twice. Then I sort the list and assert with adjacent_find that nothing repeats, reporting the control name on failure. The vector and algorithm headers are needed for this.

The set of lists treated as numeric also changes. hasNumericCaption now counts any caption that has a number, not only captions that are whole integers, so lists with units like VSENSE now count as numeric too. In those lists a bare number means a caption, and an index needs "#". I want a test that fixes exactly which lists are numeric: MRES, TBL, HDEC, SEDN, SEUP and VSENSE, in layout order. If the form changes and another list starts to read as numeric, that test should fail so someone notices that typed numbers there stop meaning indexes. The error message in parseListValue should quote the captions exactly as the window shows them. That probably deserves a look in the parser's tests.